Two particle emitters misbehave over time or with unusual input. The stream emitter can give particles an undefined, NaN direction when a particle's start and end points on the area coincide, for example with a degenerate area quad. Such particles then vanish or corrupt the frame. The vortex emitter's arm phase grows without limit. After a long run its float value is so large that each frame's turn no longer changes it, and the arms stop turning. Every emitted direction should always be well defined, and the vortex should keep turning however long it runs.

In the stream emitter's EmitParticles, each particle's direction is end minus start, normalised with D3DXVec3Normalize. When that path is zero, for instance with a collapsed area or when both interpolated corner points land on the same spot, the result is not a usable unit vector and may be NaN. That value then flows into the particle's motion. The project already has NormaliseOrUnitX, which returns (1, 0, 0) for a zero vector. It sits in the curve-sampling code, so I am moving it, together with VectorLength and NormaliseOrZero, into core/math/vector_routines.h. This file and the other callers that normalise raw vectors then use one helper. An epsilon check inside the emitter would only duplicate that helper. The file-local CopyQuad helper also goes: the quad's own CopyCorners does the same corner-by-corner copy in the stream system's copy constructor.

In QXI_VortexPtclSys::EmitParticles, turnPhase grows by lastTurn every frame and is never wrapped. Once it is past about 2^24, adding a few degrees no longer changes a float, so the vortex freezes. I am wrapping it modulo 360 with FloatMod from core/math/scalar.h. I also reduce a copy of lastTurn first, so that a very large turn rate or step cannot push the sum out of range before it is wrapped. lastTurn stays unwrapped because later code may use it as the per-step turn. I still need to check FloatMod's result for negative arguments, since armTurn can probably be negative. If anything compares turnPhase against a fixed range, it must accept whatever FloatMod returns.

A test should emit from a stream system whose area corners all coincide and assert that every velocity direction is finite. Another should run a vortex for many long steps and assert that turnPhase stays within one turn and still changes each frame.